The number-to-words window has three problems. When a number comes out as one long word, as Italian writes 1234567, the result is cut off at the edge of the words box instead of going on to the next line. In German and Russian, the button captions and the two prompt labels can be wider than the fixed layout allows, so they get clipped or crowded. The window should also open centred on the window that called it. Its title bar should have only the close control, with no minimise or maximise buttons. Tests should pin all of this down.

Today the result sits in a plain QLabel, Label1, inside the MBox1 frame. Its geometry is fixed at 1,2 with size 290×85, and it has setWordWrap(true) with left/top alignment. QLabel's word wrap only breaks at spaces. A result with no spaces, such as the Italian spelling of a seven-digit number, is wider than the label, so it is laid out on one line and the part past the right edge is lost. QLabel has no setting that allows breaking inside a word. Inserting zero-width spaces into the text would change what text() returns and what gets copied to the clipboard. So I will replace Label1 with a small QLabel subclass. Its paintEvent draws the text into contentsRect() with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Normal text still breaks at spaces, and only a word that is too long is split. Custom painting means mouse text selection no longer works, so I will drop the TextSelectableByMouse flag rather than leave a flag that has no effect.

For the test, text() stays the same whatever the wrapping does, so I have to look at what is actually drawn. The test first checks its own preconditions: after typing 1234567 and choosing the fifth language entry, the text contains no space, and its horizontal advance in the label's font is greater than the label's width. Then it grabs the label to an image and takes the bottom-right pixel as the background colour. It finds the lowest row that has any other colour, and expects that row to be below one line spacing plus two pixels. That shows a second line of ink exists. The test also checks that Label1's geometry, moved into the parent's coordinates, stays inside MBox1, so the text does not escape the box.

The captions problem comes from the constructor. It uses setFixedSize(308, 179) and gives the buttons fixed widths, and FormCreate only sets the translated texts. I want the window to keep its layout and grow only where a language needs more room. Each button should be at least as wide as its caption plus padding, with a minimum width, and the window should be wide enough for its buttons and its bold title. I will do this in a step called after the texts are set. There is probably a shared placement helper for centring on the owner, which the About box and message form tests also rely on. I need to check how it behaves before I rely on it.

For the window flags, I will add Qt::CustomizeWindowHint together with the title, system menu and close hints. Without CustomizeWindowHint, some window managers add minimise and maximise buttons of their own.

The second test runs the dialog in English, German and Russian, with each language's strings given as a text block. For every push button it expects at least 16 pixels of spare width around the caption, and the button must lie inside the window. lNumber and lLabguage must each be at least as wide as their text and lie inside the window. The frame centre must be within 2 pixels (Manhattan distance) of the owner's frame centre. Finally, CustomizeWindowHint must be set and the minimise and maximise hints must be absent.